The parameter-object tests are split into very small cases that each build their own Record and their own value object to check one narrow point. Two pairs belong together. The check that only a notification for the watched record counts as a change sits apart from the check that SetBase moves the object to another field. The hex-width checks sit apart from the integer formatting checks. I want each pair to become one case, with the same behaviour still checked and nothing lost, so that the suite matches the consolidated style the other test files are moving to.

Today the file has a separate case, NotificationForAnotherRecordNeverReportsAChange. It builds a TWordParamObj on one record and then checks that Changed returns false for a different record and for nullptr, returns true for the watched record, and that Last picks up 42. A separate SetBaseRebindsToAnotherField case builds its own word object on offset 0 with width 0, then rebinds it with SetBase. The two cases overlap almost completely. Both ask which record a notification must come from, and the second only adds rebinding. Likewise, HexTextsHaveTheWidthOfTheirType opens a fresh Record just to write two fields right after the integer case has finished with its own record.

I fold the notification checks into the start of the rebinding case and reuse a single value object for both halves. I'd rather merge into the rebinding case than keep two objects in one test, because then the sequence reads as a story: the object first reacts only to its own record, then moves to a field of the other record and reacts only to that one, and finally, bound to nothing, reacts to nothing. For the hex widths, the integer case's record can take the writes at offsets 0 and 1 directly. A comment keeps the intent visible where a test name used to carry it.

Reusing the object has a consequence. The notification half needs width 5 and offset 1, so the shared object is built with width 5 rather than 0. After SetBase to offset 4 of the second record, FormatValue of 500 is padded to that width, so the expectation must become "  500" instead of "500". This is consistent with the decimal integer example, where width 6 gives "    -5". I also need to check that the earlier writes to the integer case's record don't collide with the hex fields at offsets 0 and 1, or that their later value is what the hex assertions expect.

The merged case should pin down three things: Changed is false for a foreign record and for nullptr, Last updates only on the real notification, and after rebinding the value pointer, the change detection and the padded text all follow the new base. Binding to nullptr should still leave a null pointer and no change reported.